In the text-fitting tests, both the whole-lines test and the fit-in-width test build the same small 72 dpi paper image, one point a pixel, by hand. The repeated setup obscures what each test checks and risks the copies drifting apart. Both tests should share one clearly named way to get that paper while checking exactly what they check today.

Right now the WholeLinesText and FitInWidth tests each create a 10 by 10 ARGB32 QImage and set its dots per meter to 2835 on both axes. That makes a 72 dpi page, so one point is one pixel, and each test repeats the same comment saying so. The image only serves as the paint device for font metrics and widths, so its size and format have nothing to do with the test. The dpi is what matters, and a test should be able to say that in one line. I am moving the construction into a small free function that returns the image, with a comment above it explaining the 72 dpi choice. Each test then takes a const copy of its result.

I am choosing a plain helper function over a gtest fixture because these tests belong to different suites. A fixture would mean switching them to TEST_F and sharing a class between unrelated names, which is heavier than this needs. Returning the QImage by value costs nothing that matters in a test. Each test keeps its own font setup, whether that is a pixel size or a point size, so none of the expectations change. The tests should pass exactly as before. If they fail, the helper's dpi does not match what the inline code set.